While the gamble screen is up, a spin can still be started, either by a spin button or by a key that gets turned into a space. The stake at risk has already left the credit, so starting a spin then wipes it out. A spin should only be possible after the gamble is settled, either by a guess or by TAKE WIN.

Right now click() refuses a spin when play does not have k, when the take-win button is visible, when a jackpot is running, or when spinning_ is already set. keyPress() has matching checks for free-spin mode, collect and jackpot. Neither one checks the gamble panel. So while c.gamble.pandouble is visible, a click or a key goes straight through and the uncollected stake is lost. I will add a gambleShowing() predicate, mirroring collectPending() and jackpotPending(), and test it in both places.

While I am in click(), I will also split it. The guard and the one-at-a-time flag stay in click(), set through a small RAII struct that clears the flag on exit. The spin body moves into a private request(k). This keeps every refusal in one line before any state changes. I am renaming spinning_ to underWay_, and the no-nesting explanation moves to the click() comment. A test should show that a click or key while pandouble is visible starts nothing and leaves the credit untouched. It should also show that a click arriving through doEvents during a spin still does nothing.